Several comments in the wavelet lifting header say more than the code guarantees, or read awkwardly. The ring-row layout note promises that the odd samples start on a 64-byte boundary. The coarse-level note claims the shortcut costs "a third of the work". The note on sample types has a garbled clause. Readers use these comments to reason about alignment and cost, so they should state only what actually holds and read cleanly. Behaviour must not change.

This is documentation only. The liftLanes note explains that samples may be doubles that always hold a float, but its clause "which so convert each sample once" is hard to parse. I'll restate it plainly: the decoder keeps its rows as doubles so each sample is converted once rather than at every step that reads it.

The ring-row comment describes the layout as evens, a gap of kRowGap, odds, then a tail of kRowGap, with ringRowDoubles(side) equal to side plus two gaps. It claims the odds sit "on a 64-byte boundary". Nothing in the layout forces that by itself, since where the odds land also depends on the number of evens and on where the row starts. I'd rather say what the gap of eight does contribute: the odds are kept as aligned as the evens. Whether that holds for every side the callers use still needs a look.

The coarse-level comment says the interpolated shortcut yields "the same floats for a third of the work". That fraction isn't backed by anything here, so "much less work" is the honest wording. The comment on rebuildLevel in the other file, which describes the rows the pipeline is fed rather than the cost of the shortcut, is being reworded alongside. No code or constants change, so no new test is needed. The existing tests and a clean build are enough to confirm nothing moved.